The settings tests are harder to read than they need to be. The check that a music file path longer than the 255 bytes a setting is read in still survives loading is buried in the middle of the test for reading and writing single settings. There it builds its own music settings and checks only two fields. That behaviour belongs with the other stored-choice scenarios for loading settings, checked the same way they are, including the folder the music is taken from. The test for reading settings should be about reading settings only.

Today `CutAt255BytesAndKeepThePlatformsResult` does four things. It checks that `readSetting` cuts a 300-byte value to 255 bytes. Between that and the missing-key check, it sets up a 250-character folder with a Shift-JIS file name, fills `kBgmKind` and `kBgmFile`, marks the file as existing, calls `loadSettings`, and checks `bgmFile` and `bgmKind`. That middle part is a loadSettings scenario. It also leaves the fake's values and files changed for whatever follows in the same test.

`TheStoredChoiceAndWhatIsLeftOfIt` already has a case table for exactly this kind of scenario: the stored values, the file, whether it exists, and the expected kind, second value, file and folder. So I move the long path there as one row, with kind " 2", no second value, and an existing file. The expected results are kind 2, 0 for the second value, the same path, and its folder. I lift the path into constants next to `kSonata` and `kOmote`, as `kDeepFolder` ("C:\\" plus 250 'd') and `kDeep` (that folder plus "\\\x83\x5C.mp3"), so the row can name both. I expect the table's loop to put the file into the fake's file list when the exists column is true, but I should check that before relying on it. I keep the comment explaining why: a path cut at 255 bytes names no file and would turn the music off.

The row also pins something the old check never did: the folder. The file name's first character is 83 5C, so its trailing byte looks like a backslash. A folder search that scanned bytes and took the last backslash would cut inside the file name and return the folder plus "\\\x83". Expecting exactly `kDeepFolder` requires both the full-length read and the character-by-character Shift-JIS walk. The missing second value also gets covered on a long path, and it should still come out as 0.

While I'm in this file, the `fileExists` loop runs over a braced list of pairs written inside the for-statement, which formats badly. I give the pairs a name, `files`, as an array of `std::pair<std::string, bool>` before the loop. The six cases and their expectations stay the same, so this changes nothing the test checks.

What remains in the readSetting test is the 255-byte cut, the empty result for a missing key, and the platform-result loop, all untouched. I should rebuild and run both tests to confirm that the new row passes and nothing relied on the fake state the removed lines used to leave behind.